When a batch run writes its HTML report page, it reads the report lines differently from --render-report. The same lines can then give two different pages. Both paths should accept and refuse lines the same way, so that a batch page always matches what --render-report makes from the same report.

Today runBatch gathers the report texts and parses each one with juce::JSON::parse. It keeps every line that parses. The --render-report path, through ReportLines::addFile, is moving to a shared report_line::parse. That parser can refuse a line, for example one nested too deeply (Refusal::tooDeep), and the file reader also refuses lines larger than its size limit. Because of this, runBatch could accept a line that render-report turns away, and the two pages would differ. I could copy the checks into runBatch, but they would drift apart again. So runBatch will call report_line::parse as well, which takes a std::string (hence text.toStdString()), and keep a line only when the result is Refusal::none.

Any refused line is still dropped silently here, the same as a failed parse is dropped today. I am not adding warnings in the batch path. The per-line size limit lives in the file reader, and I need to check whether batch texts could ever get near it. A test should feed the same set of lines, including one nested too deeply, to both paths and check that the resulting pages are identical.